In registry mode, the Open Workspace dialog only lists names from the recent-workspaces list, which keeps only a few entries. Any older workspace that is still stored cannot be reached. When two programs of one user share the settings file, each rewrites the whole list from its own copy, so names the other just added are lost. Also, after a save is reported as failed, the workspace is still written later with the other settings once the disk has room. Every stored workspace should be listed, list updates should merge, and a failed save should stay unsaved.

Today SaveWorkspace and OpenWorkspace both read the list with ReadWorkspaceList, call AddToWorkspaceList on their own copy, and write the whole thing back with WriteWorkspaceList. RemoveFromWorkspaceList reads the list, erases the entry and writes it all back as well. Each of these is a full overwrite of the stored list from what this process last saw. If another program sharing the settings file added a name in between, that name is overwritten. PromptForRegistryName refreshes the store, but it still only offers ReadWorkspaceList's result. That list is capped, so a ninth workspace pushes the oldest off, and that workspace then has no way back into the dialog even though its tree is still stored under baseKey.

For the list, I'll record edits rather than results. The store can already hold changes that get replayed against what is on disk, and it now understands list additions and removals through AddToList and RemoveFromList, which take a list form. So SaveWorkspace and OpenWorkspace both go through one small MakeRecent helper that adds the name as an edit and saves if dirty. RemoveFromWorkspaceList keeps its early check, which returns false when the name isn't on the list, and then issues a removal edit. The alternative the code suggests, re-reading just before writing the whole list, still leaves a window in which another program can write, and it doesn't combine with the store's replay on save.

For reachability, I won't lengthen the recent list. The menu should keep showing only the most recent few. Instead, the dialog gets an extra pass that walks the subkeys of m_place.baseKey. It skips anything WorkspaceNameRefusal rejects, because the recent lists' own keys live there too. It keeps only keys that hold a kWorkspaceRoot or kWorkspaceRootV11 subkey, and appends those not already present, comparing with SameWorkspaceName so a case difference doesn't produce duplicates. The recent names stay first, with the rest after them.

The failed save is a separate problem in WriteTree's registry branch. The tree is put into the in-memory store by SaveTree, and only SaveIfDirty fails. The data stays dirty in memory, so the next successful save of anything else writes it out, even though the user was told it failed. My fix is to capture what the key held before. If the key exists, I load it through the same two-root probing OpenWorkspace does, so I'll pull that loop out into one helper that reports whether the V11 root matched. Then I attempt the save. On any failure I delete the key and write the old tree back if there was one. One edge case: when the key exists but holds nothing loadable, there is no old tree to put back, so the key simply goes away. The error text "Cannot store the workspace" is still only set when SaveTree itself fails. Otherwise SaveIfDirty's message stands.

Other code is also involved. The settings store needs the list-edit change kinds and their replay. The project MRU (RecentProjects) probably wants the same edit-based saving, so the two programs don't clobber each other there either. Both deserve a look alongside this.

Tests should pin down three things. After the failing save in ASaveThatFailsIsSaid, once the folder is restored, a later store.Save followed by a fresh load must not contain the Debug workspace key. A single program saving nine workspaces must see all nine in the dialog. Two managers on separate stores over one file, saving ten names alternately, must each list all ten, and the stored recent list must be the last eight, most recent first.